Modules linked directly into the executable cannot be loaded by name today. The module manager only finds a module by locating its library file, opening it and calling its exported InitializeModule. A monolithic build links every module into the one binary, so there is no file, and loading such a module by name fails. Code that registers a module living in the process should be able to have later loads of that name create, start and report it like any other module. Unloading it should shut it down as usual. Shared-library loading must keep working unchanged.

Today LoadModuleWithFailureReason resolves a module only through the file system. When Info->Handle is unset, it calls FindModuleFile and opens the library. It then asks the handle for its InitializeModule export, checks with IsExportOfLibrary that the export belongs to that library, and calls it to get the IModuleInterface. Every path depends on a handle and a filename. A module compiled into the process has neither, so the lookup finds nothing and the load fails. That is the gap for a monolithic build, and for tests that want a module without building a separate library.

I want a per-name registry of initializers on the manager, filled by a public registration call. I'll use a delegate returning IModuleInterface* rather than reusing the raw FInitializeModuleFunctionPtr. A delegate accepts lambdas and bound objects, which is what a test or a static registration helper will want to hand over. The header needs the delegate type declared, a map from FName to that delegate next to Modules, and the registration method, which adds to the map under ModulesMutex.

In the load path I check the registry before looking at Info->Handle, so a registered name takes precedence over any library of the same name. I copy the delegate out while holding the lock and release the lock before executing it. That way the module's constructor can call back into the manager without holding the lock around user code. If the registry has the name, I record Info in Modules under the lock and skip the file search and library open entirely. The later InitializeModule lookup splits the same way: the static case executes the delegate, and the library case keeps its existing export check and warning untouched. A null return from the delegate then falls into the existing "returned no module object" handling, so nothing new is needed there.

Several edge cases need care. Info->Filename stays empty for a static module, and the success log prints it, so I'll say "this process" when the filename is empty. The ProcessLoadedObjectsCallback broadcast probably sits inside the library branch, so static modules won't fire it; I should confirm that is acceptable. Registering a name after it is already loaded does not replace the live module. I also still need to check that UnloadModule copes with a null Handle and does not try to free a library it never opened.

The test should pin down the whole lifecycle. Before registration, LoadModule of the name returns null. After registering a lambda that creates the module, LoadModule returns a non-null module, and a second load returns the same instance. IsModuleLoaded is true, StartupModule runs exactly once, and the log contains "Module 'StaticTestModule' loaded from this process." Finally, UnloadModule returns true, ShutdownModule runs once, and the module is no longer reported as loaded.